Every preset control is meant to do nothing while a scan runs, but that rule is enforced separately in each handler and again inside the presets and volume panels. That duplication is easy to get wrong: any new entry point has to remember the check, and the panels end up knowing about scanning when they shouldn't need to. I want one consistent rule. While a scan runs, the preset buttons, MEM, CLR, the per-button popup (Memory, Clear, Rename, Clear all) and the favorites entries in both the main and tray menus should all be ignored, and a test should prove it.

Today the scan guard lives in many places. In this file, `btRadioClick` and `Stations_ClearAll` return early when `state_.Scanning` is set. `Stations_Clear` and `Stations_Rename` fold the same test into their conditions, and so do `Popup_Memory`, `Popup_Clear` and `Popup_Rename`. Underneath, `PresetsPanel::Press`, `ToggleMemory`, `ToggleClear`, `ClearAll` and `LoadPresets` each check `Scanning` again. The same check appears in `PanelVolume::ToZero`, `Actions_Jump` and `Options_Settings`. Meanwhile the signals are wired straight to member functions: CLR to `btClrClick`, MEM to `Stations_Memory`, and the popup and favorites actions to their handlers.

The cause is that there is no single place deciding what happens during a scan, so every layer defends itself. The commands already pass through one door, `Run` with a command id, as the mute and mixer buttons now do with `cmMuteOnOff` and `cmMixer`. That door is where the scan decision belongs. Once it owns the decision, the panels and handlers can drop their `Scanning` tests and deal only with their own rules.

So I route the preset controls through that door. MEM and "Clear all" have commands of their own, so they become `Run(cmMemory)` and `Run(cmClearAll)`. CLR, the popup's Memory, Clear and Rename, and the favorites menu entries have no command id. Those I wrap in `Enter(tDuringScan::Ignored, ...)`. A small local lambda that takes a member-function pointer keeps the CLR and popup connections to one line each. The favorites entry captures its preset number `n` and calls `FavMenu(n)` inside the same wrapper. I could leave the per-handler checks in place, but that keeps exactly the scattered rule I'm trying to remove.

The non-scan conditions must stay. `Popup_Memory` still refuses when the tuned station is already stored. `Popup_Clear` still requires the popup preset to be assigned. `Stations_Clear` and `Stations_Rename` still require `presets_->HasCurrent()`. `ToggleMemory` still refuses while clear is armed, and `ToggleClear` still refuses while memory is armed.

Dropping the guard from `btRadioClick` and from `PresetsPanel::Press` is only correct if the preset button connection, made in the loop over `btRadio_`, goes through the door too. I still need to confirm that. The same applies to whatever reaches `LoadPresets`, `ToZero`, `Actions_Jump` and `Options_Settings`: their menu entries or keys probably go through `Run`, but each path needs checking. I also need to check that the tray favorites menu is built by `RebuildPresetMenus` and so gets the wrapped connection as well.

For the test, CLR and MEM need object names, "btClr" and "btMem", so the test can find them. The volume test drops its scanning half, because `ToZero` no longer decides that, and becomes a plain reset test.

The new test starts on page three, sets `Scanning` to true, and then uses every control:
- it clicks preset button 3, MEM and CLR;
- it opens the popup on button 3 and triggers every action in it, with a name answer ready;
- it triggers "m24" in the presets menu and "f25" in the tray menu.

It then checks that:
- the frequency is unchanged;
- `CurrentPreset` is still 0;
- neither `MemoryArmed` nor `ClearArmed` is set;
- no name prompt appeared;
- the hints match what they were before the scan began.